The UnreadableInitialDrawingLeavesEmptyDrawing test builds its fake "Init.dll" payload in a single wrapped expression that is awkward to read and probably draws a spurious compiler diagnostic. The payload should be built more plainly, with exactly the same bytes and unchanged test behaviour.

Right now the test writes `std::string("MZ\x90\0\x03", 5) + std::string(4000, '\xff')` straight into the `platform::SaveFileAtomically` call. The length 5 is needed because of the embedded NUL. The whole expression wraps awkwardly, and joining two temporary strings with operator+ is the kind of thing some compilers flag with false-positive overlap or bounds warnings. That alone could break a build that treats warnings as errors. The bytes themselves are fine: a short MZ-style header followed by 4000 bytes of 0xff. That is enough for `TfPaintBox` to treat the file as unreadable and leave an empty drawing.

I plan to build a local `bytes` string from the 5-byte header, extend it with `append(4000, '\xff')`, and pass that to the save call. A local string is clearer to read and needs no temporary concatenation. The header length, the fill count and the fill byte stay exactly the same, so the file content does not change. The assertions stay as they are: `GetCADImage()` is non-null and `Count()` is 0. No other code needs to change.